HEIF/HEIC and AVIF pictures cannot be opened or thumbnailed today. The generic decode entry point lumps them in with the unsupported formats (WebP, TIFF, JXL), so phone photos and modern web images just fail. They should decode at full size like JPEG and PNG do.

Right now decodePicture dispatches on PictureFormat. Png and Jpeg go to their decoders. Heif and Avif fall through with Webp, Tiff, Jxl and Other into the unsupported branch. The thumbnailer is getting HEIF and AVIF cases that call decodeHeif(bytes, kSize) and decodeAvif(bytes, kSize, &m_buffer) and take both the picture and fullSize. The full-size path should reuse those same decoders. I'll pass 0 as the target size, the way decodeJpeg(bytes, 0, nullptr) is called here, keep only .picture, and pass nullptr for the AVIF scratch buffer. That avoids a second decode path per format. Webp has to move below the new cases so it still reaches the unsupported branch.

The damaged-input test should run Heif and Avif through decodePicture. Empty bytes must fail with a non-empty error, and each format must reject other formats' samples. The exception is that an AVIF is also a HEIF file, so asking libheif to read AVIF bytes as Heif should succeed. The test must allow for that.